Since fonts can carry extra glyphs beyond the 106 of the glyph map, the text the layout writes itself renders differently. A LINE's rule is drawn as '_' characters. A font of 106 glyphs leaves '_' blank, but an extended font now draws an actual underscore, so rules suddenly show visible marks and can measure differently. The layout's own runs should look and measure exactly as they always have. Ordinary text should keep using the extra glyphs.

Right now text_width and text_draw look up every byte through font_glyph. For an extended font that call returns a frame for the extra characters too, '_' among them. So a rule made of underscores picks up real ink, and its width is the glyph's frame_w plus one. In a 106-glyph font it fell through to the blank advance of font->mode. The layout relies on '_' being a blank of that width. So I need a second path that only honours the 106-glyph map: it reads g_font_glyph_map[c] and treats a frame at or beyond font->frame_count as -1.

I considered making the layout swap '_' for spaces, or giving font_glyph a flag. Either way every caller would need to know the quirk. Instead I'll move the current bodies into static measure and draw helpers that take an `extra` switch, routed through a small glyph_of. The public text_width and text_draw keep their exact behaviour with extra set to 1. The new text_width_base and text_draw_base pass 0. Grid fonts are untouched, because both helpers return or advance before any glyph lookup. Characters that sit inside the map, such as '.' or the apostrophe, must come out identical on both paths. I'm assuming the map returns a negative value for unmapped bytes; that still needs a check against g_font_glyph_map.

The header needs the two new declarations. The layout code that draws rules and its own runs probably has to switch over to them, and I still need to find and update those call sites. A test should load an extended font and then check several things. The base width of "_" should equal font->mode, while the normal width uses the glyph's frame. "..." and "'" should measure the same on both paths. Drawing "_" on the base path should leave no ink, and drawing "." should leave ink exactly as wide as its frame.